The profile file reader and writer falls short of how the classic profile functions behave. A value written as "x" or 'x' comes back with its quotes still on. An integer too large for 32 bits is accepted when it should give the default. A write to a file reached through a symbolic link puts a new file in place of the link rather than updating the file the link points to, and the file's permissions are not kept. Settings files shared with older tools should read and survive writes the way those tools expect.

Today Value hands back the stored text exactly as written, so a quoted value keeps its quotes. ReadInteger accepts any whole decimal integer, even one outside the 32-bit range. Only one pair of enclosing quotes should come off, and only when the value begins and ends with the same quote character. A single quote character on its own, mismatched quotes, or quotes inside the value stay as they are. Values otherwise stay verbatim, with backslashes still plain characters. I strip the quotes in Value so that ReadString, ReadInteger and ReadBool all see the same text. The line kept for rewriting must not change, or a write would drop the quotes of keys it never touched.

For ReadInteger the limit is the signed 32-bit range, and anything past it gives the default. The return type stays long long. The atomic write currently probably renames the temporary file over the path itself. Instead it has to resolve the link first, create the temporary file beside the target, and copy the old file's mode before the rename. The header comments need to state all three rules. Tests should cover "x" and 'x', a lone quote, mismatched quotes, both 32-bit bounds and one value past each, a symlinked file after a write, and the mode it keeps.